Thumbnails and frame grabs from HDR video (PQ or HLG transfer) and wide-gamut sources come out wrong today. The frame renderer treats every picture as ordinary SDR video, so HDR frames look washed out, grey or clipped, and BT.2020 colours are interpreted as BT.709. Frames from such sources should come out as sensible SDR BT.709 RGB, tone-mapped and gamut-mapped, at the same output size and with the same orientation handling as any other frame. Ordinary SDR frames should keep rendering exactly as they do now.

Right now `Generator::State::render` has one path. It works out the display size and the swapped width and height for quarter turns. It sets up a cached swscale context from the frame's pixel format to RGB24, picking the matrix from `colourMatrix(f)` and the range from `color_range`. It scales into a 64-byte-aligned scratch buffer. Then it copies rows into the `Image`, either with a straight memcpy when the orientation is identity or with a per-pixel transform. swscale only does matrix conversion and range expansion. It knows nothing about PQ or HLG transfer curves or BT.2020 primaries, so HDR content gets its coded values shown as if they were gamma-encoded BT.709. That explains the flat, wrong-coloured thumbnails.

The project already has a colour-management facility in `colour.h`: `media::needsColourManagement`, `media::ColourConverter`, `media::metadataPeak` and the target and peak-policy enums. The natural move is to branch on `needsColourManagement(f)`. Frames that need it go through a `ColourConverter` built for the output size, with an RGB24 target. Everything else keeps the existing swscale path unchanged. I could try to push more colorspace details into swscale, but it can't tone-map, so that isn't really an option. Reusing the shared converter also keeps thumbnails consistent with whatever else in the project renders HDR.

The converter is likely costly to build, so I keep it in `State` and store the width and height it was made for. I rebuild it only when `sw` or `sh` changes. It is created from the first HDR picture, using the metadata peak from the stream and that frame, with `PeakPolicy::perFrame`. A later frame with different mastering metadata won't rebuild it. The per-frame policy should cover most of that, but I should check what `perFrame` actually adapts.

For the copy stage to work on both paths, I separate the source into a `pixels` pointer and a `stride`. On the SDR path these come from the scratch buffer with the aligned stride, as before. On the HDR path they come from the converted frame's `data[0]` and `linesize[0]`, and the frame is held in a `FramePtr` so it lives through the copy. Both `scratch` and `managed` are declared before the branch for the same reason. The orientation loops then read from `pixels` and don't care which path produced it. I check that the converted frame really is `sw`×`sh` RGB24 and return `AVERROR_BUG` if it isn't. A mismatch would otherwise turn into out-of-bounds reads in the copy loops, and this is an internal contract, not an input error. Note that the converter works in the pre-rotation sizes `sw` and `sh`, not `outW` and `outH`. This matches what swscale produced, so the rotation step stays the same.

There are edge cases to watch. A stream could mix SDR and HDR frames, and then both `sws` and `colour` stay cached side by side, which is fine. Quarter-turn rotation swaps `sw` and `sh`, which triggers a rebuild only if the size actually changes. The converter's errors are passed on through `R::failure(converted.error())`. The include has to be added, and any build files need `colour.h` and its implementation linked into this target. That still needs a look.

Tests should cover a few things. A PQ BT.2020 frame should produce an `Image` of the expected dimensions whose midtones are not the washed-out values the old path gave. An HLG frame likewise. A rotated HDR frame should come out with the right output dimensions and pixel placement. An SDR frame should produce byte-identical output to before. Two calls at different sizes should both succeed, which exercises the rebuild.